The deck-naming step (fill the directory-and-file-name menu, tidy the name, record it as the grid's deck name) is written twice: once in the run driver and again in the deck checker. The two copies can drift apart, and a check should name the deck exactly as a run does. I want one shared step, usable from both places, that differs only in whether it waits for the file to open.

Today the run driver has a private choose_deck that fills the FileNameRecord, calls SET_SEPARATORS and fill_from_argument, and runs FILE_NAME_MENU with check mode 1. The caller then copies the file name into DECK_NAME. The checker has its own name_the_deck that does the same steps with check mode 0 and sets DECK_NAME itself. The only real difference is that check mode: 1 returns once the file opens, while 0 leaves opening to the reader. So I'll declare a single name_deck in the run driver's header, taking the deck path and an std::int32_t check mode. That needs <cstdint> there. It will set DECK_NAME itself.

I'd rather pass the mode than keep two wrappers. A flag-free copy per caller is exactly what can drift.

The checker then includes solver/run_driver.h in place of textui/file_name_menu.h and calls name_deck(path, 0). The driver calls name_deck(run_options().deck, 1) and drops its own DECK_NAME assignment.

A test should pin down that a checked deck gets the same tidied DECK_NAME as a run does (lower case, "txt" extension). It should also confirm that the checker still doesn't fail inside the menu when the file is missing.